Copying grid rows to the clipboard and pasting them back loses data. Characters outside code page 1251 turn into "?", even in the Unicode text. A cell holding a TAB or a line break splits into several cells. Spreadsheets and word processors cannot see our CSV and RTF. RTF output mangles line breaks and non-ASCII text. A footer total too large for Currency can break the whole export. Exact BCD values lose digits in the record format. Copy and paste should carry every cell intact, including such totals, so nothing is silently altered.

Today DBGridExCopyToClipboard exports the grid once as CP1251 text. ClipboardPutUnicodeText then builds the UTF-16 copy by decoding those CP1251 bytes, so anything the code page lacks is already lost before the Unicode text exists. Paste reads CF_TEXT byte by byte in ReadChar. Cell text goes out as is, because CellText returns it unchanged. A TAB or CR LF inside a value is therefore read back as a separator. WithCrLf also rewrites every LF into CR LF without regard to quoting. CSV and RTF go onto the clipboard only under our private MIME types, so other programs never find them.

For Unicode I add a UTF-16 mode to the text exporter, with WriteText choosing the encoding. The Unicode clipboard copy then comes from a second export of the real strings rather than from converted bytes. Line breaks and separators must also go through WriteText, or the UTF-16 stream would get single stray bytes. The importer gets the same switch through a ReadUnit that yields one QChar in either encoding and stops at a zero. Paste then prefers CF_UNICODETEXT. I pull the little-endian byte loop that is written out twice into one helper.

For embedded separators, the text CellText quotes a cell only when it contains a TAB, CR or LF, or starts with a double quote. All other cells stay byte-for-byte as before. On import, a cell that starts with a quote is read by ReadQuoted, which treats a doubled quote as a literal quote. If the quote never closes, it rewinds the stream and the cell is read the plain way, so a lone leading quote in old data survives. WithCrLf follows the same rule: it leaves line breaks inside quoted cells alone, and falls back to plain replacement when a quote is left open. The CSV exporter derives from the text one, and whether it keeps its own CellText still needs a look.

RTF: RtfEscaped turns line breaks into \line and TAB into \tab, and drops other control characters. Non-ASCII characters go out as \uN with the CP1251 fallback, or "?" if there is none. The header gains \ansicpg1251 and the fonts \fcharset204. The standard clipboard types text/csv, text/rtf and application/rtf receive the bytes without our terminating zero.

Footer totals: Accumulate adds field->AsCurrency() directly, so a huge float probably throws and a large sum can overflow. I keep a per-slot overflow flag. Float and currency fields are checked for being finite and below the Currency edge, additions use __builtin_add_overflow, and an overflowed slot exports "Переполнение". This matches the overflow handling in the sum list, which marks the item instead of failing. In the record format, BCD was stored as a double, which holds only about 15 of its digits. I write it as invariant text instead. On read, RecordCurrency accepts that text, falls back to the field's settings, and clamps a double sitting at the range edge, so older records still load.

Tests should cover these cases. A round trip through copy and paste should keep a cell with a TAB, a CR LF, a leading quote and a doubled quote as one cell each. A character missing from CP1251 should survive the Unicode path. An unclosed leading quote should import literally. An overflowing float footer should show the overflow text while the rest of the export completes. RtfEscaped output should be checked for line breaks and Cyrillic. The largest and smallest BCD values should come back exactly through the record format.